Pages written for a folder tree with -R are wrong in two ways. First, a page's heading names the folder as a path joined with the system's separator. When FOLDER is absolute, that path probably puts the machine's own folders into every page. Second, each page links every folder above it with its own way up, so in a deep tree page size grows with the square of the depth. Each page should instead read "Content of archive / photos / 2024 / summer", showing only the way from the top. Each folder above should be one short link, so deep pages stay close to the size of shallow ones. A title that uses $DirPath should still show the path as typed.

Today a tree page's heading and title are built from the folder as given, joined with the system's separator. The existing test pins that down as "Content of archive" plus the separator plus "photos", and so on, checked only for a relative FOLDER. For an absolute FOLDER that same heading would probably carry the absolute prefix, which is a path of the machine and no business of the reader. I also want to look at the links up the tree. As I understand it, every page writes a link for each folder above it, and each link spells out its own way up. That puts roughly depth squared bytes in a page, and the pages of a tree add up to even more.

The fix is to give the page the path from the top of the tree as a list of names. I'd rather not rebuild that list from the string the user typed. The heading becomes those names joined by " / ", starting with the top folder's own name rather than the path that led to it. The way up becomes a breadcrumb nav: each folder above is a link whose href is nothing but "../" repeated, and the page's own folder comes last as the current item. Each level then costs three bytes in the link that reaches furthest, instead of a full path per link. The top is named by its own name whether FOLDER was "site", "./site", "../site" or absolute. I'll keep $DirPath as the folder as typed, because someone who writes it into a title asked for the path explicitly.

There are edge cases. The top page has no link above it and must not list itself. The standard-output case is compared with a page written into a folder other than the listed one, so that page's links are relative to a different place; that test has to compare with the prefix rewritten. A settings file holding an old DirStr must still not leak the path it holds.

For tests, the existing tree test should expect "archive / photos / 2024 / summer", and no page should contain the work folder's path. A new test runs on an absolute top and checks several things: the index title "Content of archive", the summer page's heading, and its link "../../../" reading "archive". It also checks that "--title $DirPath" still yields the absolute path in "photos/index.html".

A further test builds a deep chain of "d" folders: 300 levels, or 80 on Windows because paths there stop at 260 characters. It checks that the deepest page stays under the "d/d" page's size plus 3·levels plus 400. It bounds the total the same way, with half the per-level cost on average, and it checks that every link resolves. A unit test on the page composer should check the crumbs level by level.